Two places, the player card key loader and the token signer, each carry their own copy of a "write this document only if it is absent, then read back whatever is stored" sequence. Each copy has its own vanished-document error. I want one shared behaviour for this create-once pattern so the copies cannot drift apart.

Right now loadKey builds a record holding a random secret. It commits through engine.commit with a callback that returns no mutations when kKeyPath already exists. Then it calls engine.get and treats an empty optional as "player card key vanished". TokenSigner::open does the same thing with its pem and kid record and its own "signing key vanished" message. What the pattern guarantees is that every instance ends up using the document that is actually stored, whether it wrote it or another instance or an earlier start did. That belongs next to Engine, not copied into each caller.

I'll put one free function beside the Engine interface. It takes the path and the fields, performs the conditional commit and the read-back, and returns the Document itself, with an internal error naming the path if the document is missing afterwards. Both callers then just check the result for an error and dereference it. One behaviour changes: the error text becomes path-based instead of caller-specific. A test should show that a second call with different fields returns the first stored fields unchanged, and that loadKey's key stays the same across restarts.